The character selection list in the file frame has poorly balanced column widths. The Name and Level columns feel cramped, while Class and Race take more room than they need. The widths should be rebalanced so names and levels read comfortably.

In FileFrame::OnSelectionStart the list is cleared and rebuilt with four left-aligned columns. Name is 100 wide, Class 80, Level 40 and Race 70. Name is the field users scan most, and the Level header text probably gets clipped at 40, so those two are the cramped ones. Class and Race can give up a little room without harm.

I want to shift width rather than grow the list, so the total stays at 290 and the layout keeps fitting the frame. Name goes up 5 to 105, Level up 5 to 45, Class down 5 to 75 and Race down 5 to 65. Since this only touches the InsertColumn width arguments, column order, headers and formats don't change, and the row_files_ handling and scanner code stay as they are. I should still check the longest class and race strings against the narrower columns. I also need to confirm whether anything else sets or saves these widths. There's little to unit test here, so a visual check that the headers and typical entries aren't truncated is the realistic verification.